Two things are wanted in the scene renderer. First, the benchmark cannot say what each part of a frame costs when the frame is drawn without timing breaks. It should be able to draw a frame without the riders, the statues, the sprites, the flares or the sky, one part at a time. Second, statues are blended and alpha-tested even when their colour map has no alpha, and back faces are not culled after the ground is composed. Both make the GPU do work that cannot change the picture. A frame's pixels must stay the same.

Today `scene_frame` draws every part whenever `ground_only` is false. The only finer view is the per-pass split. The split works by breaking the frame with `pass_end`, and each break changes what it measures. The sky is drawn before the riders with no break of its own, so its time is counted in `PassRiders`. I want the benchmark to take a whole frame and the same frame with one part missing, and read the difference. For that the scene needs a mask of parts to skip. The header gets a `ScenePart` enum and a `Scene::leave_out` field. In `scene_frame` I guard `sky_behind`, both `riders_draw` calls, `statues_draw`, `sprites_draw` and `flares_draw` with their bits. I also put a `pass_end(s, PassRest, &mark)` right after the sky, so it stops inflating the riders figure.

The guards must skip only the draw calls, not the state set around them. The alpha test is enabled and `glAlphaFunc` is set before the riders, and disabled after the statues. The depth function goes to `GL_ALWAYS` around the flares. That state has to stay in place whatever the mask holds, so a frame missing one part draws everything else exactly as before. The benchmark's `shots` and `lap` paths set `leave_out` themselves. A zero mask has to mean "draw everything".

For statues, `statues_draw` currently inherits blending and the alpha test at 0.75 for every model. With a colour map that has no alpha, the texel alpha is 1, so the test passes and the blend writes the source. The likely exception is a vertex or material colour with alpha below 1, and I should check that. Blending and the alpha test still force the driver to read the colour behind and can stop early depth rejection. So I record `opaque` per statue at track setup as "has a colour map and `texture_has_alpha` says no". That call binds the texture, so it belongs in setup and not in the draw loop. A batch copies the flag from the member that founds it. The batch grouping probably keys on the colour map, so its members agree, but that needs a look.

Inside `statues_draw` I toggle state only when the flag changes, inside `bind_maps`. That keeps the calls cheap across the batch loop and then the loose-statue loop. I track blending with a local that starts true, which assumes blending is on when statues draw. I capture whether the alpha test was on at entry and restore exactly that, and re-enable blending, before the environment pass. That pass sets its own blend function and relies on blending being on.

Back-face culling is the other cheap win. As far as I can tell the ground's composing leaves `GL_CULL_FACE` off, and nothing after it turns culling back on. I enable it with `glCullFace(GL_BACK)` right after depth testing. That is before the clear, so the ground, sky, riders, statues and sprites all draw under it. This only holds if their winding is consistent. The sprites and flares especially still need a check that they face the camera counter-clockwise, otherwise they vanish.

The tests should pin down the following. Pictures from the shot path match pixel for pixel with `leave_out` at zero. Each bit removes just its part and nothing else. GL blend and alpha-test state after `statues_draw` equals the state before it, whatever the order of opaque and non-opaque statues. Statues without a colour map stay non-opaque and are skipped as before.